Listing a folder inside a large Zip archive does more work than it should when its subfolders' entries are interleaved rather than grouped. The folder-name collection only skips a name when it repeats the one just before it. Every other repeat is kept and sorted before duplicates are dropped, so the cost follows the number of entries below the folders, not the number of distinct folders. The listing should do work in proportion to the distinct subfolders. It must still show each folder exactly once, in byte order, before the files.

Today, list_archive_view walks every record and, for each folder row, pushes row.text unless it equals folders.back(). After the walk it sorts the whole vector and runs std::ranges::unique plus erase. When entries of different subfolders alternate, or a folder's own entry is mixed in among entries lying below other folders, almost every folder row is pushed. The sort then handles one string_view per entry rather than per folder. I keep the cheap back() check, since entries of one folder mostly arrive together and it stops most repeats without hashing. Behind it I add an unordered_set of string_view, so each name goes into folders only the first time it is met. Then the vector needs only a sort, and the unique/erase step goes away.

Storing views is fine because they point into the archive's records, and those live as long as z. Sorting string_views compares bytes, so "B" still comes before "_", "a" and "b". A file row with the same name as a folder counts through file_count and never touches the set, so it stays a separate row. The test should build interleaved folders whose case and punctuation differ, plus explicit folder entries and a deeper path. It should check at the root, one level down and in a subfolder that each folder appears once, in byte order, followed by the files in archive order.